The tray window is supposed to cost next to nothing until it is first shown: the pages already wait to make their widgets. The tab sheet, though, is built as soon as the window is constructed, and every account adds a tab to it. A tab sheet lays out its tabs' text even while hidden, so a program that starts in the tray pays for that work up front. The tab sheet should also wait until the window first shows. Choosing the front page, new-mail markers and adding or removing accounts must keep working before then, and must look the same once the window appears.

Today the TrayWindow constructor builds the QTabWidget, puts the AlarmPage into it as tab 0, and adds it to the vertical layout ahead of the OK row. Every later question goes straight to tabs_: addAccountPage adds a tab, removeAccountPage removes one, and pageAt, pageByTimerId, accountPageCount, setNewMailImage and hasNewMailImage all count or read tabs. TrayProgram likewise calls window_.tabs()->setCurrentIndex, in alarmTick and in showWindowNow. So the tab sheet has to exist from construction, and it does its text layout for each account tab even though nobody sees it.

My plan is to let the window own its list of pages. Each entry records the widget, the tab text and whether the new-mail icon is on, kept in tab order with the alarm page at 0. I will also keep a current page index. Until the tab sheet exists, each page is parented to the window itself and hidden. makeTabs builds the QTabWidget from that list, restores the icons and the current index, and inserts it at position 0 of the layout with stretch 1, so it sits above the OK row as before. setVisible calls it on the first show, alongside the createWidgets calls that already wait for pagesMade_. Once tabs_ exists, every change goes to both the list and the tab sheet.

I considered keeping the tab sheet and merely postponing the tabs. That would still leave the counts split between two places, and a list is the simpler single truth. tabs() is const and is used through constant references, so rather than ripple non-const through the callers, it will build the sheet on demand through a const_cast. The window is never a constant object, so that is sound. The catch is that any call to tabs() before the first show creates the sheet. That is why TrayProgram needs setCurrentPage, which checks bounds itself: the caller-side count check in showWindowNow goes away, and alarmTick no longer touches the tab sheet.

Removal before the sheet exists needs care. I want the same front page QTabWidget would leave. If the removed index is below currentPage_, the index drops by one so the same page stays in front. If the current page was the last one, it moves back to the new last page. Otherwise the page that slides into the removed one's place takes over. When the sheet exists, I simply read back its currentIndex. pageAt still refuses indices below 1, so the alarm page can never be removed. The "&" doubling in account names is kept and stored with the text, so later-made tabs get it too.

hasNewMailImage will read the stored flag instead of checking whether the tab icon is null. setNewMailImage sets the flag, and touches the icon only when tabs_ exists. The header needs the Page struct, pages_, currentPage_, layout_ (so makeTabs can insert into the layout), pageCount and setCurrentPage, plus an updated comment on why the sheet waits.

Tests should add and remove accounts, set the front page and set new-mail flags before the first show, without calling tabs(). They should then show the window and check the tab count, the texts (including a doubled "&"), the icons and the current index. Removal should be covered before the current page, at it, at the last page, and beyond it. It is also worth confirming that pageByTimerId and accountPageCount work before any show.